Drawing a picture straight onto the frame buffer with alpha or additive blending processes each pixel on its own, which makes wide blits slow. I want row blending to go faster on x86 machines that support it, without any visible change: every output pixel must stay bit-for-bit identical to what the current per-pixel formulas produce, for every alpha value, for clamped alpha limits and for additive mode. There should also be a test that proves wide rows match the per-pixel results exactly, so the faster path can be trusted.

Today blendRow walks the row one pixel at a time. In additive mode it calls addSaturated per pixel. Otherwise it clamps alphaLimit to 0 to 255, returns early when the limit is 0, and for each source pixel caps the alpha at the limit and blends. I plan to add an SSE2 path under __SSE2__ that handles four pixels per step, with the existing scalar loop finishing the leftover pixels. Additive mode maps onto a saturating byte add. The alpha blend needs each channel widened to 16 bits, because s*a + d*(255-a) peaks at 65025 and still fits. Lanes with alpha 255 take the source and lanes with alpha 0 keep the destination, matching the scalar special cases. When all four lanes are transparent, or all are opaque, the step returns early.

The risk is a subtle mismatch: the alpha byte written for partial pixels, the >>8 rounding, the limit clamp turning 255 into something partial, or a tail that is handled wrongly. So the test must compare against formulas written out per pixel, not against another run of the same code.

In the test I fill a 259 by 4 picture whose alpha cycles through every value 0 to 255 (x % 256), with pseudo-random colour channels from a small LCG. I draw it at offset 3,7 over a random frame buffer. That gives unaligned loads, a three-pixel tail per row and mixed lanes in the first and last group of each row. I run four cases: the default mode with limit 255, limits 100 and 254 through setBlend, and -1, which the test treats as additive with per-channel saturation across all four bytes. Limit 254 matters because a source alpha of 255 then goes down the partial path. ASSERT_EQ stops at the first wrong pixel and reports its position.